The XML engine's conjugator, verb and morphology types now sit in the `flexel::xml` namespace instead of directly under `flexel`. The fuzz target still refers to the old names, so it no longer builds. It needs to compile against the new location again so that fuzzing of language-file parsing keeps working.

The fuzz harness opens a fuzzed language file through `flexel::TConjugator` and a fixed Lexoro5xml data folder. `ConjugateWord` then casts `ActiveWord()` to `flexel::TMyVerb` and calls `SetWord`, `WordNameW` and `TensesRaw` under `Guarded`. The engine's types have been moved into a nested `xml` namespace. The benchmarks and the plugin's `CreateConjugator` are being updated to `flexel::xml::TConjugator`, `TMyVerb`, `TMorpho` and related names, so the harness has to follow. Without that change it probably fails to compile and drops out of the fuzz build.

I prefer qualifying each name with `flexel::xml::` over a using-declaration or an alias in `flexel`. That matches what the other callers do, and it keeps the old flat names from coming back. Only the names change. The temp folder, the html directory and the guarded calls all stay the same. No new test is needed. What matters is that the fuzz target builds and still drives the XML engine, so a short run over the existing corpus should show it behaves as before.